The single-instance test file has grown heavier than what it checks. It carries a waiting inbox with a condition variable, a two-step way of feeding the running instance raw bytes, and tests for an early request and a throwing handler that need their own timing and bookkeeping. Sibling test files are being trimmed the same way. The suite should keep its core single-instance checks: hand-over, the stale lock and socket, ignored malformed input, silent peers and prompt shutdown. It should read shorter and depend on fewer threading primitives, so it stays quick to run and easy to maintain.

The file has a few layers. `Inbox` is a class that collects requests under a mutex and wakes a condition variable on every arrival. Its `WaitFor` blocks for up to ten seconds until a count is reached. Only one test uses `WaitFor`: the one where a second instance hands over before the first listens, gives up after a 50ms answer window, and then expects the first to pick the request up once `Listen` starts. Raw input goes through `RawConnection`, which connects to `velvasto.sock`, and a separate `Send`, which asserts that `WriteAll` finished within five seconds. Every malformed-input test therefore spends two lines per connection.

I want less machinery, not different behaviour under test. Every remaining test gets its requests through `HandOver`, and `HandOver` returns true only once the first instance has acknowledged, so the request is already in the inbox by then. The app test relies on the same "acknowledged, so already taken" idea. Once the early-request test is gone, nothing needs to wait, and `Inbox` can become a plain struct with a mutex and a vector. `Handler` and `Requests` both still take the lock. The `<condition_variable>` include goes. The throwing-handler test is the only user of `std::atomic`, so if it goes too, `<atomic>` can go as well.

Dropping those two tests is the real trade-off. The early-request test depends on a race between a bounded wait and a later `Listen`, and it holds a 50ms answer window. The throwing-handler test covers the listener surviving an exception. I accept losing them here as part of the trim. I should still check that the listener's catch-around-handler and its backlog handling have no other guard I would want to keep. The wrong-magic case in the malformed test can go: the handover message tests already reject a header of another magic, and the oversized, bad-body and truncated cases still exercise the listener's drop path.

Next I fold connect-and-write into one helper that returns the open connection, so each raw peer takes a single line. It has to return a `UniqueFd`, which means the check on `WriteAll` has to be `EXPECT_TRUE`, because `ASSERT_TRUE` only works in a function returning void. A failed write then no longer stops the test at that point. The later `HandOver` and count checks would still catch a broken listener, so I accept that. The silent peer becomes a call with an empty byte list. I still need to confirm that `WriteAll` on zero bytes returns true straight away rather than failing or blocking, or that test starts reporting a spurious failure.

Edge cases to keep intact: the truncated peer stays in its own scope, so its descriptor closes before the good hand-over. The held peers in the timeout and shutdown tests are still bound to named `UniqueFd`s for the test's lifetime. Discarding the return value would close them at once and quietly turn those tests into something else. The comment on the bad body shrinks to the count alone, but the bytes stay exactly as they are.

What the surviving tests must still pin down: after three bad peers, a proper `HandOver` of "/good.mid" succeeds. A silent peer and a half-header peer do not block a patient hand-over, and exactly one request arrives. Resetting an instance with an hour-long read timeout while a peer holds four bytes returns promptly and frees the lock. The second-process and stale-socket tests keep their current shape.